Heavy work such as the insights figures is moving off the UI thread onto an executor. That brings a problem: when several requests are in flight, an older result that finishes late can overwrite a newer one. A result can also arrive after it was cancelled, or after its owning view is gone. Only the newest request's result should ever be applied. Cancelled results and results whose owner has been destroyed should be silently dropped.

The executor abstraction already has a ManualExecutor that parks work and releases it on command through runNext, runAt and runAll. That is enough to replay any completion order deterministically. What is missing is a small helper, LatestResult<T>, that sits between a caller and the executor. Each call to request() should supersede the previous one. cancel() should drop whatever is outstanding. isPending() should say whether the newest result is still out. I plan a generation counter: completion applies its value only if its generation is still current. I'll keep the counter in shared state that the closures hold weakly, so destroying the owner invalidates everything still parked. Running work can't be interrupted, so I drop its result rather than trying to stop it. Callers like InsightsView can then keep their placeholder logic simple by asking isPending.

The tests should pin down several things. First, three requests released in order, newest first, and with an older one finishing last all apply exactly one value, 30, and leave nothing pending. The "newest first" case matters: both older results finish after the newest has landed, and neither may overwrite it. Second, a cancelled request applies nothing even after its work runs. Third, work released after its LatestResult has been destroyed neither applies nor touches freed state.